The command-line engine runner fails when the run configuration names no cost-equation level, whether that is the built-in defaults or an ini file without one. Every cost lookup then fails. It should price the way the window does by default, so that command-line results match what users see interactively.

Right now main builds a TQuorConfig, loads argv[2] only when argc is 3, sets the run-kind flags from KIND, and runs. Nothing in main itself sets CCTCostEquationLevel. That field is probably filled only by the window's selection or by an ini entry. So a default configuration, or an ini file that omits the level, reaches the engine with an empty level, and every cost-equation lookup fails. The window selects "Mid" by default, so the runner should use that same level.

I'll fill the level in main after the optional Load, and only when it is empty. An explicitly configured level stays untouched. I could change TQuorConfig's own default instead, but that might shift other code that relies on an empty value meaning "not chosen yet". Keeping the fallback in the runner limits the effect to this entry point. I also need to update the header comment. A test should run with no configuration and with a level-less ini and get Mid-priced output, and should check that an explicit level is still honoured.